Figures are drawn twice, in two different ways. The workbench paints them on screen with Qt's painter, and export writes PNG through a painted image and SVG through Qt's SVG generator. Fonts, dashes, hatching and marker shapes can therefore differ between what the user sees and the file they save. PDF cannot be exported at all. I want the on-screen figure and every exported file (PNG, SVG and PDF) to come from the same figure renderer, so that they match. A failure to draw or write should come back as a readable message, not a crash.

Today this file holds its own small painter. `paintScene` fills the background and then paints the content layer through the view transform and the overlay layer untransformed. For each layer it uses local helpers to build pens from `Stroke`, draw markers by kind, and place rotated labels measured with Qt font metrics. `exportScene` picks the format from the lowercased suffix. For SVG it runs that painter into a `QSvgGenerator`. For PNG it paints into a white-filled QImage. Any other suffix gets a message that asks for .png or .svg. So the way things look on screen depends on Qt's text and stroke handling, and that need not match a renderer used anywhere else.

The figures library is where the scene is built, and it is probably where the other figure code now does its text fitting and layout. Drawing should live there too. I will replace the painter helpers with one `sceneImage` function. It takes a scene, a target pixel size, a device transform and a view transform, converts both QTransforms into `figures::Affine` through their six matrix terms, calls `figures::renderArgb`, and copies the pixels into a `Format_ARGB32_Premultiplied` QImage one row at a time. I copy by row rather than in one block because QImage owns its scanline layout. At 4 bytes per pixel the rows should be unpadded, but going row by row costs nothing. I still need to confirm that `renderArgb` returns premultiplied, native-order 32-bit pixels that match that format. If the requested size is degenerate and the QImage comes out null, I return it as it is and skip the copy.

Export gets simpler. The library decides the format from the file name through `figureFormatOf`, renders the bytes through `figureBytes`, and `writeWholeFile` writes them. This file only turns the outcomes into messages: an unknown suffix now names .png, .svg and .pdf, a write failure keeps the old wording, and any `std::exception` thrown while drawing becomes "cannot draw the figure for …" with the error text. The old code lowercased the suffix, so I should check that `figureFormatOf` also accepts upper-case extensions. The old PNG path filled the image with white before painting, and `paintScene` filled in the scene background. The library renderer must do the same, or exports could come out transparent.

The figure view has to change along with this. It used to repaint the whole scene with QPainter in every `paintEvent`. Now it should keep the rendered image and redraw only when the widget's device-pixel size changes, or when `rebuild`, `resetView` or the zoom and pan handlers clear the cache. It has to pass the fit transform scaled by `devicePixelRatioF` as the device transform and `contentTransform() * fit.inverted()` as the view, the same split as before, and set the device pixel ratio on the image so it stays sharp on high-DPI screens.

`shapePath` stays, since other code probably still uses it for hit testing or hover, but nothing here paints with it any more. With `QSvgGenerator` gone from this file, the build's link to Qt SVG may no longer be needed; that needs a look. Any other caller of `paintScene` will break and has to move to `sceneImage`.

Tests should cover several things. Exporting to .png, .svg and .pdf each writes a non-empty file. A .txt name returns the new suffix message and writes nothing. A path that cannot be opened returns the write-failure text. `sceneImage` returns an image of exactly the requested size whose pixels equal those of `renderArgb` for the same transforms, with a plain background coming out as the scene's background colour.